If a station dies while a test is running, the tester keeps that test switched on. The next connection carries on as if the tester were idle and never switches the test off. When a station connects, it should find such a test, turn it off before anything else happens, and tell the operator once.

ConnectInstrument currently identifies the model, shows the banner, and then sends TestReturn on and the manual-mode MainFunction. It never asks whether a test is already switched on. A test left running by a crashed station therefore stays on under a new connection, and the operator is not told. To fix this, the connect sequence needs to query TestSwitch first. It should read only the reply's last line, because an "OK" line may come before it. If that line says the test is on, it should switch the test off with verification and then show a warning box. I need a user-facing message constant in this header, next to kUnsupportedModelMessage, and the ConnectInstrument comment should say that a running test is turned off first and the operator is told.

The check has to come before any write to the tester, so that no later run takes that test as its own. I'm not adopting it into a run, and I'm not failing the connection. The warning should appear once, and only when the test was really on. A test should pin down these cases. A tester found running is turned off before TestReturn and the message appears. An idle tester gets no box. The stop-phase tests, which stop a run in each of its phases, should leave the tester with its test off.